Every read window is scanned in full by the Hyperscan literal databases, and every signature is also compiled as its wide (UTF-16) form. That costs time on data the patterns can never match, and it roughly doubles the patterns per database. I want the scan to skip bytes no pattern can start or continue in. I also want 16-bit text searched in a way that lets plain forms stand in for wide forms, without changing which hits are reported or their order.

Today the header says a window costs one pass over its bytes, whatever the number of signatures. WindowScanner holds the matcher, a Scratch and the id list, and scans the raw window with databases built from the plain form 2i+1 and the wide form 2i of each signature, plus the generic words. Much of a typical window is made of bytes that no pattern contains, and wide forms double the literal count. My plan is to have a per-scanner TextCompactor, declared forward so the header stays light, turn each window into the runs of bytes that patterns hold, separated by a filler. It also extracts the characters of 16-bit text, and plain forms match those in place of wide forms. A private scanText taking an hs_database pointer and a span runs each database over each text, so onMatch and the id ordering stay as they are. The forward declaration of hs_database keeps Hyperscan out of the header.

One edge case matters. When the patterns hold all 256 byte values, nothing can serve as a separator. The scanner then has no compactor and scans the window itself against a single database holding every form. Because database layout and ids change, the cache layout version has to be raised. Tests should check that the hits and their order are the same with and without compaction. They should cover matches that straddle a run boundary, wide matches found through the char text, open-ended wide forms at the window's end, and the every-byte fallback.